In batch mode, when importing a Java source fails during scanning, the printed error line does not say which file it is about. Anyone running many imports from a script cannot tell which source caused the stop. The line should name the file.

Right now importJava stores the path and calls restructure(), which runs the scan. If result.ok is false, it calls tz::showMessage with only the scan's message. In batch mode, stopInBatch prints that message and throws, so the stderr line carries no file name unless the scanner's own text happens to include one. showMessage and reportError are getting an optional file argument. In batch mode the line then starts with "file: ". Interactive boxes stay as they are.

So restructure needs to know the file. I could re-read project().javaSourcePath, but that is the stored form of the path, not the path the caller gave. Passing the path straight into restructure is clearer. Any other callers of restructure need a look, because they will need an argument too. The include of platform/SafeFile.h probably serves a related need and should be checked. A test should run a batch import of an unscannable file and assert that the stderr line starts with that path followed by ": ".